Exporting a recording to a folder that already holds a file of the same name silently writes over that file, because the staged output always renames over its target. Exported recordings must never replace an existing file. When the name is taken, the finished data should survive so the caller can pick another name in the same folder and try again. Exported files should also carry the recording's own time as their modification time, not the time of the copy. The audio encoders write to the file themselves, so they need the open, up-to-date file handed to them.

Today Commit refuses to run unless the descriptor is open. It flushes the buffer, fsyncs, closes, and then calls plain rename from the temporary path to the target. rename replaces whatever is at the target, so an existing recording with that name is lost. On any failure Commit calls Discard, which removes the temporary file. If I only added a check before the rename, a clash would throw away everything written, and the caller could not retry under a new name.

I want an opt-in no-replace mode. In that mode a clash is a distinct outcome: Commit returns false, records that the target exists, and skips Discard. Retarget then changes the name, and Commit runs again. The descriptor is already closed by the time the rename is tried. So the second Commit cannot insist on an open descriptor. It has to check that a temporary path exists, and only flush, stamp, sync and close when the descriptor is still valid. Retarget accepts only a target in the same folder as the current one, because the temporary file stays where it was created. Moving to another folder could turn the rename into a cross-device one, so that case returns false. The exists flag is cleared in Create, in Retarget and at the start of every Commit, so it only ever describes the last Commit.

For the rename itself, a look-then-rename would leave a gap between the two steps. renameat2 with RENAME_NOREPLACE does the check and the rename in one step, and glibc declares it in stdio.h, which this file needs to include. Some file systems or kernels answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink of the temporary name, since link never replaces. If link reports EEXIST, that is the clash. If it fails with EPERM, ENOTSUP, EMLINK or ENOSYS, as it can on removable media without hard links, the last resort is an lstat of the target followed by rename. Any other errno is passed through and reported as "cannot create". The ordinary replacing path keeps calling plain rename.

The modification time is set with futimens on the open descriptor, before the fsync, so the synced file carries it. Access time uses UTIME_OMIT. The modification time is the stored seconds with zero nanoseconds.

For the encoders, a descriptor accessor flushes the buffer and returns the fd. It returns -1 when the fd is closed or an error is already recorded. I open the temporary file O_RDWR instead of O_WRONLY because the encoders probably need to read back what they wrote, for example to patch headers. That needs confirming against each encoder. While I'm in here, I'm writing kBufferBytes as std::size_t{64} * 1024 so the multiplication is done in size_t, as in the sibling file and the copy buffer elsewhere.

Tests should cover these cases:
- With no-replace set and a file at the target, Commit returns false, TargetExists is true, the existing file's bytes are unchanged, and the temporary file still exists.
- After Retarget to a free name in the same folder, the next Commit succeeds and the new file has the written content.
- Retarget to another folder returns false.
- Without no-replace, the target is still replaced.
- A set modification time shows up in the committed file's stat.
- Bytes written before the descriptor is taken are in the file, and writes through the descriptor land after them.